Several tests create symbolic links with QFile::link to check how the publish tool and the sync code treat links: links to an outside folder, and a file link the publisher should skip. On Windows, and when the Windows build runs under Wine, plain file links usually need privileges, so these setups fail before the real check runs. We want a single test helper that makes a directory link that works on Linux, on real Windows and under Wine, so these link tests run on every platform we build for.

Right now the test support file offers sparse files and noise buffers but no way to make a link. The tests call QFile::link directly. On Unix that gives a symlink. On Windows it fails without privileges, and the file link in the publish test fails in the same way. Under Wine, whatever the Windows side makes is not the Unix symlink the code under test would meet. I want one helper, link(target, linkPath), that keeps QFile::link on non-Windows and handles Windows separately.

On Windows I can only promise directory links, so the helper returns false when the target is not a directory. That means the publish test has to link a folder, data/maps as linkdir, instead of readme.txt. My first try is cmd.exe with mklink /j, which makes a junction and needs no privilege. I count it as a success only if the exit code is 0 and the link path then exists. If it fails, as it may under Wine, I convert both paths with winepath.exe -u and run /bin/ln -s through start.exe /unix. start.exe returns before ln has finished, so I poll QFileInfo::exists every 50 ms for up to 10000 ms. winepath gets a 30-second timeout, and an empty result means "not Wine", which gives false.

The callers also need work. isSymLink does not recognise junctions, so the sync test should use Platform::isLink. Wine cannot remove the Unix link that stands in for the junction, so the assertion that linked2 was removed has to be skipped on Windows. The tests should still check that the publisher names the link in its warnings and leaves it out of the list, and that sync never writes through it.